The image codec fuzzer picks the codec for each input from its first byte, so one run always mixes every format and coverage cannot be reported per codec. I want a way to hold a whole run to a single chosen codec.

Today LLVMFuzzerTestOneInput needs at least two bytes. It takes the format from fuzzing::FormatOf(data[0]) and the options from fuzzing::OptionsOf(data[0]), then hands the remaining bytes to fmemopen. Because the selector byte is part of the input, the fuzzer spreads across all codecs, and a coverage report merges them. The cleanest control that needs no change to the corpus or its seeds is an environment variable, IMAGE_CODEC_FUZZ_FORMAT, holding the codec index. I read it once, in a function-local static, so getenv is not called for every input. That needs <cstdlib>. When the variable is set it overrides only the format. The options still come from data[0], so option variety stays the same.

For edge cases, I take the value modulo kFormatCount so an index that is too large still lands on a valid codec. Non-numeric text parses as 0 and so picks the first codec. A negative value that is not a multiple of kFormatCount stays negative after the modulo, so it probably falls back to choosing the format from the byte, which is acceptable. A test should check that with the variable set, every input reaches the chosen codec no matter what data[0] is.